Several test suites build their media fixture folder the same way. Each takes a file lock, builds into a per-process work folder, writes a ready marker and renames it into place, and each has its own copy of that code. The copies are hard to keep in step, and a failed build never releases the lock. One shared way of doing this is wanted.

Right now media_dir() builds its fixture folder under MS_BINARY_DIR/test-media/ffmpeg-1 in an inline lambda. It opens base.lock and takes flock(LOCK_EX). If base/ready is missing, it clears a base.part-<pid> work folder and the old base, runs make_all there, writes ready and renames the work folder to base. The transcode suite's library() repeats this almost line for line. There is one real flaw: if make_all throws, ::close(lock) is skipped. The descriptor stays open and the lock stays held for the life of the process.

I'll move the logic into testsupport as shared_fixture(folder, make). It takes the build step as a callback, so each suite keeps only what is specific to it. Here that is just make_all, passed directly. The helper closes the lock on both the normal and the exception path, and its error message names the folder. I'll write the ready marker with an ofstream, so it does not depend on each suite's local write helper. With that, this file no longer needs fcntl.h or sys/file.h.

A test should pin down three things. A second call or process reuses a folder that already has ready. A half-built work folder left behind by an earlier run with the same process id is cleared before the rebuild. A throwing make leaves the lock released.